Sprites and particles rendered through the location's world adapter never turn to face the camera. The camera's facing frame, which they orient themselves by, is left as the identity, so every billboard lies flat in the world's x-y plane. A rocket's smoke trail seen from a camera looking across the ground then shows as a row of thin edge-on slivers instead of puffs. Each camera frame taken by the adapter should give sprites and particles a frame that faces the viewer, whichever way the camera looks. The frame's rows should run across the view, up towards the sky, and along the view.

Today `CLocationWorldAdapter::TakeCameraFrame` copies the frame into `g_ViewCamera`, sets `m_mView`, updates the view-projection, inverts the view and hands it to the device. It never touches `CComplexObject::s_CameraMatrix`. That is the matrix sprites and particles read to face the viewer, and since nothing sets it here it stays at the identity. Its "along" row is then world z, which is only right for a camera looking straight down. From any other view the billboards are edge-on.

The fix belongs in `TakeCameraFrame` itself, just after the view matrix is known. The view direction already sits in the third column of `m_mView`, so I take it from there rather than recomputing it from the incoming `CObjectFrame`. That keeps the facing frame consistent with the view the device actually uses. To turn that direction into a frame I use the existing `BuildFacingMatrix`, with world z as the up hint. Sprites should stand upright against the sky rather than roll with the camera. The facing matrix must carry no translation, so I zero its fourth row. Otherwise the camera position would leak into every sprite's placement.

There is an edge case when the view is parallel to world z. The up hint then degenerates, and I need to check how `BuildFacingMatrix` handles it. The test directions avoid an exactly vertical look, but two of them have a strong z component. The adapter file also needs to include `ComplexObject.h` and `ObjectFrame.h`.

The test should set a camera frame for several look directions: along x, level but diagonal, tilted down, and tilted up. It positions the camera away from the origin, calls `TakeCameraFrame`, and reads the three rows of `s_CameraMatrix`. It should check that:
- the along row matches the view matrix's third column and the look direction;
- the up row is unit length, orthogonal to along, and has positive z;
- the across row equals up crossed with along, which pins the handedness.